The game-complete overlay in ShootBalloonWidget builds its "重新开始" button by naming the label twice: once for the button and once for the card action, then taking only its tap handler. Two copies of the label can drift apart, and the call is hard to read. The button should be built from the single action, with behaviour unchanged.

Right now showGameCompleteOverlay keeps the label in a local QString. It passes that string to raisedButton and again to cardAction, and from the action it keeps only `.onTap`. The lambda that resets and restarts the game sits nested inside the PlainCard argument list. So the label lives in two places, and the action's own text is thrown away. The other game widgets (ConnectDots, DuckBalloon) are being moved in the same way, so raisedButton probably has, or is getting, an overload that takes an OverlayMessageAction directly. I still need to check that this overload exists before relying on it.

I'll build the OverlayMessageAction first, holding the reset()+start() lambda, and pass it whole to raisedButton. Keeping it in a named local mirrors the ConnectDots game-complete overlay and pulls the lambda out of the deep nesting. The title, subtitle and kCardStyle stay the same. A test should check that the card still shows "重新开始" and that tapping it resets and restarts the game.